The workgroup listing is about to wait on network discovery sources whose answers arrive over sockets and timers. The UI services interface can only process messages that are already pending, so any wait has to spin. The wait should sleep until something actually arrives. Tests must still be able to replace it so nothing blocks.

Right now UiServices offers ProcessMessages, which handles only what is already queued and returns at once. The new listing code needs to pump messages until the WS-Discovery and DNS-SD searches finish or a bound passes. If it loops on ProcessMessages, it burns a core while the sockets sit idle. I want a call that blocks in the event loop until a message, socket notification or timer fires. QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents does exactly that.

I am making WaitForMessages virtual with that default, so existing implementations keep building without changes. Test fakes can override it so it never sleeps. The risk is a wait with nothing to wake it. That is why the header comment says callers wait only on work a timer bounds, and WaitFor starts a single-shot QTimer set to the remaining bound. The header now needs QCoreApplication. A test should check that the listing's wait loop ends at the bound even if a source never answers, and that overrunning searches are ended and count as no answer.